Data files are now read from their raw bytes and parsed straight into the sheet, no longer split into text lines first. The fuzz target that exercises LoadFromStrings does not cover this path, so a difference between the two readers (in values, tags, result bits, refusal reasons, or which lines count as the file's own ";" lines) would go unnoticed. The fuzzer should feed the same input through both paths and require that they agree.

Right now the fuzz target builds a QStringList from the input with fuzz::Lines and runs LoadFromStrings on a fresh 2×2 sheet, then round-trips the four save layouts. ReadDataFile now reads bytes and goes through TSheetBytes and LoadFromBytes. That is a second parser with its own line scanning (memchr for LF, lone CRs as breaks) and probably its own field conversion, so it can drift from the line reader. The cheapest oracle is the reader I already trust: the same bytes split by Lines, with the empty lines dropped and the lines starting with ';' set apart, should be what the bytes path sees.

So before the existing checks I split the fuzzer's lines into grid and own. I check that TSheetBytes::OtherLines returns exactly own, in order. Then I load grid with LoadFromStrings and the TSheetBytes with LoadFromBytes, each into its own new 2×2 sheet, and compare the results. For the comparison I take a snapshot of the sheet through fuzz::Snapshot and append the TPasteResult number, because equal cells with different result bits are still a mismatch. Both paths can throw ESheetTooLarge, so a small LoadedState helper catches it and returns the Reason(). Refusals must then match too, and the fuzzer does not abort. I leave bad_alloc uncaught, as the rest of the fuzzer does.

The bytes passed in are data+1 of size-1, the same slice Lines gets, so the header bit does not leak into either path. Edge cases worth the fuzzer's reach: CR-only and CRLF endings, empty input, and a ';' line in the middle of the data. The existing round-trip checks stay as they are.